Rule scripts often walk through a chord and, for each note in it, gather all the notes at that same time. They then ask questions of that set: which notes fall in a key range, how many there are, the lowest or highest key, or the first one. Today every note gathers the area again, and every question scans the whole set again, so dense chords and long pieces run slowly. Each area should be gathered once and its key questions answered cheaply, as long as nothing has been edited. Any edit must make the next gathering see the current data.

Right now an area query goes through the position array (ForEachInArea, CollectAreaWrkEvnt) and builds a new list each time. Rule code then filters or sorts that list in a separate pass for each question. A script that handles a chord of n notes gathers the same n notes n times and scans them several times per note. The data underneath does not change between those calls, so nearly all of this work is repeated.

I want a shared, read-only group object that the work hands out through GetAreaNoteGroup(from, to). CArticWrk keeps the last group it gathered, together with the edit count from CArticWrkEdits::Now() and the from..to bounds, in m_AreaGroupAt. If the count and bounds still match, the same shared_ptr comes back. Keying validity on the global edit count means I don't need invalidation hooks in every editing path: any edit of any kind moves the count. I keep only the last area, not a map of areas, because scripts ask for one time's notes over and over and then move on. A map would grow and mostly hold dead entries. When the area changes and nobody else holds the old group (use_count() == 1), I swap its vector out and refill it in place, which keeps the allocation. If a rule still holds it, I make a new group so the holder's notes never change under it. A reversed range (to < from) returns null. In copy assignment I must drop the cached group: the track list is replaced but the edit count may not move, so a stale group could otherwise match.

The group does a survey when it is built: AllNoteOns and InNumberOrder, plus the count it was gathered at, so Current() can tell a holder whether its answers still stand. The key index is built lazily on the first key question. Many groups will only be used for their notes or their flags. The index is a counting sort over the span of keys from m_MinKey to m_MaxKey. That is at most 256 keys because keys are BYTE values, so m_KeyFrom needs span+1 entries and fits in 257. I chose this over std::sort by key because it is linear, and it is stable, so notes with the same key keep their order. That matters for FirstWithKey. NotesWithKeys sorts the slice of positions back into place order, and it skips the index entirely for the full 0..255 range.

For edge cases, an empty group leaves min at 255 and max at 0, and From returns 0, so counts come out 0 and the key loops never run. An empty range (lo > hi) returns 0 or nothing. From clamps keys below the minimum to 0 and keys above the maximum to Size(). The index has to stay private and mutable because the group is handed out as const.

With cache checking on, a cache hit re-walks the slots and compares the result with the cached notes. This catches any edit path that forgets to bump the count. The rule side then holds a group instead of copying it. SortFwdNoRulDataEvntArray can skip sorting when the held group is current and already in number order. Paths that read m_pRulDataEvntArray directly, like SortFwdTimeRulDataEvntArray and KeepRulDataEvnt, need to Settle() first.

Tests should check that a chord at 480 gives notes 1–4 and leaves out the note on the unselected track. They should check count, lowest, highest, first and the filtered notes for several ranges, including an empty range and a range with no notes. A hand-built mixed group should report itself as out of number order and as not all note-ons. The same area should return the same pointer with nothing edited in between, a different area should give a different group, and an edit should make the next gathering fresh and the old group no longer Current().